The tab widget's page frame, drawn by our own style, goes wrong when the form is painted through a rotated painter, for example when the window is shown in a graphics scene. It should then look exactly as Fusion draws it. There should also be a test that renders the tab widget turned and compares it with Fusion's output.

At present drawPrimitive splits PE_FrameTabWidget into pieces: the inside and short lengths of each edge. Each piece is clipped to a rectangle in device pixels, which comes from mapping option->rect through painter->deviceTransform(). That holds only while the transform just moves and scales. Under a rotation, mapRect returns a bounding box, and clips drawn back through the inverse transform are rotated rectangles. Their edges fall between device pixels, so the pieces overlap. The translucent lines are then blended more than once and the output no longer matches Fusion. I will therefore check the device transform first and pass PE_FrameTabWidget straight to QProxyStyle whenever its type is above QTransform::TxScale. A turned painter is the rare case, so the thread-pool cost of drawing in one go is acceptable there. Cutting rotated pieces that fit together exactly would be much harder.

I also want to guard against very large scales. The edge width grows with devicePixelRatio, so 95 - 2 * edge can shrink to nothing or go negative. Piece length should therefore have a floor of 16. The comments need updating to match. The new test renders the tab widget rotated by 30 degrees into a transparent image large enough to hold it. It draws once with our style and once after the widget is switched to the application style, and the two images must be identical.